tarvod can only load GTFS feeds from local zips or folders. Operators want to give a feed as an http(s) URL, have the service download it and refresh it in the background, and see the state of each static feed in /healthz and /metrics, as live sources already appear there.

Today main builds the CityRegistry from config.cities alone and calls loadAll. Reloads come only from SIGHUP or a changed feed file. /healthz and /metrics report live-source state through config.server.realtimeStatus, but static feeds have nothing comparable. Config now carries a FeedLimits for URL feeds, so the registry needs it at construction to apply those limits when it downloads. The registry is also the object that knows each feed's state, so I pass config.feeds into it and wire config.server.feedStatus to cities->feedStatus().

The lambda captures the shared_ptr by value, not a reference the way the poller lambda does. That keeps the registry alive as long as the server can call it. feedStatus is set unconditionally. An unset callback means no feed section at all, and I want plain local feeds reported too. The header comment needs a line saying URL feeds are refreshed in the background.

Tests should check the following:
- /healthz and /metrics include feed status once it is set.
- A URL feed loads at startup.
- An unchanged remote answer (304) leaves the loaded feed as it is.
- A failed download shows up in the status instead of killing the server.